Several source files define private helpers with the same name but different behaviour. Here, `Word` clamps a double into 0–65535, while elsewhere a `Word` taking an int32 simply truncates. When these files are read together or built as one unit, the names collide and mislead. Each helper should have a distinct, descriptive name, with no change in results.

In this file, the anonymous-namespace `Word(double)` maps negatives to 0 and anything above 65535 to 65535, then casts to uint16_t. `ActionTime` and `StepTime` use it to return their computed times. Another mission file has its own `Word(int32_t)` that only casts, so it wraps instead of clamping. These are two unrelated operations under one name. That is confusing to read, and it probably breaks any build that merges translation units, where anonymous namespaces no longer keep them apart. The same cleanup is going on with duplicated constants, `PutWorldCell`, ring offsets and the `FleetStrength` overload.

I'll rename this helper to `ClampToWord` so the name says what it does, and let the other one become a plain cast name. I'm not merging the two, because unifying them would change either the clamping or the wrapping behaviour. Only the two call sites here need updating. A test should pin `ActionTime` and `StepTime` outputs as unchanged, including negative intermediates clamping to 0 and large values saturating at 65535.